Links are opened by a port number that a separate map turns into a device path. Error messages then talk about "comN" rather than the real device, and the serial port class carries a port number it has no use for. Links should be opened, identified and reported by their device path directly.

Today CSerialPort::Open takes an optional `port` argument that defaults to 0 and means "the number this path stands for". It stores the value in `port_` only so that PortNumber() can hand it back. The path is already kept in `path_`, and LastError() already names the path. So the number is just bookkeeping carried along for the Link layer, whose Open(int port) and Port() work in numbers. SimLink's error text is built as "com" plus the number. Once Link opens and reports by device path, the serial port gains nothing from holding a number. I am dropping the parameter, the member and the accessor instead of keeping them unused, so no caller can pass a stale value.

Beyond this header, the Open definition needs the same change, and the Link interface, FakeLink, SimLink and its WriteRecord have to move to strings. Callers of PortNumber() and of the old Link::Port() need a look, as does whatever still relies on PortMap. The tests should check that OpenAttempts and `opened` record paths, that SimLink's failure message begins with the path, and that DevicePath() returns the path even after a failed Open.